An MDI child form has a Close entry in its window menu, and on this platform that entry takes the system's Close key, Ctrl+W. Because of that, Ctrl+W closes the child window before the form's own key handling ever sees it. Child windows should instead close with Ctrl+F4, as MDI windows conventionally do, so that Ctrl+W stays free for the forms.

In Form::ensureFrame the QMdiSubWindow is created with the system-menu and close-button hints, and WA_DeleteOnClose is turned off. Nothing touches the sub-window's system menu. Qt fills that menu with actions, and its Close action carries the platform's QKeySequence::Close bindings, which are Ctrl+W here. Those are window shortcuts on the frame, so they fire ahead of the form's keys. I don't want to remove or hide the Close entry itself, because the menu and the close button should keep working. I only want to rebind its key.

I'll walk systemMenu()->actions() and look for the action whose shortcuts equal keyBindings(QKeySequence::Close), then set its shortcut to Ctrl+F4. Matching on the bindings avoids relying on the translated text. I add a guard for an empty shortcut list, since on a platform with no Close binding every action without shortcuts would otherwise match and be rebound. I also check for a null menu. This needs the QAction and QMenu includes. A test should pin two things: Ctrl+W no longer closes the sub-window, and Ctrl+F4 still goes through the normal close path.